ShareDownloadDialog exposes a public field named ListMode, which is capitalised unlike the other public members and the code style used around it. Rename it to lowerCamelCase so callers and tests read consistently and the dialog's interface stays predictable.

Today ShareDownloadDialog declares a public std::uint8_t ListMode defaulting to 0, where 0 means the owner list and 1 the public list. startRun passes it to model_->start. Its neighbours, statusLabel and progressBar, use lowerCamelCase, so this field stands out. Related cleanup in other code, such as the code chooser options becoming autoSearch, brandLeft and typeByPage, follows the same convention. I am renaming the member to listMode instead of adding a setter, because callers set it directly before showing the dialog, and a plain rename keeps behaviour identical.

Every reference has to move together: the header declaration, startRun in the implementation, and the two web dialog tests that set it to 1 before checking the title, the "Please wait..." status and the abort button turning into "Close". I still need to search the project for any other callers of ListMode. No behaviour changes, so the existing tests just need to compile and pass with the new name.